The window test covering the field plot and the journal view has grown long and fragile. On the tablet it forces a window state and a 1280×800 size, then asserts exact pixel relations: the window height, where the plot band sits relative to the command frame, and the journal button's height. Those depend on the platform more than on our code. The test also carries checks that fit other tests better. I want a shorter test that still pins the behaviour that matters in both layouts, with a header comment that says plainly what is covered.

Today the test loops over desktop and tablet. For each it saves settings with `.ZAVMODE = 2, .REKFD = 60, .REKFM = 50` and the touch flag, loads and unlocks the window, and on the tablet resizes it to 1280×800. The tablet branch asserts that the window height is exactly 800, that the plot frame is at least 120 high and ends above `fraCmd`, and that `cmdJournal` lives in `fraCmd` and is at least as tall as `cmdStart`. The desktop branch clicks FIELD PLOT twice, checking that the window grows by at least the frame's minimum height and then shrinks back to within 10 pixels. After that it records two runs and opens the journal. It checks ordering, times, tooltips, header captions and hidden columns. It then checks that the folder button opens the data directory, that a failed open is reported, and that the settings file still has 25 lines.

The geometry assertions on the tablet are what worry me. Whether a resize to 1280×800 is honoured exactly, and where the layout puts each frame, is decided by the style and the window manager. The behaviour we care about is simpler: the plot is visible and FIELD PLOT is not, and JOURNAL sits among the commands. The exact-height check and the bottom-versus-top comparison belong in a layout test if anywhere. I am dropping them, along with the `setWindowState`/`resize` call, and `.REKFM` too, since nothing here reads it.

For the desktop toggle I am writing one loop of two clicks instead of two near-copy blocks. Before each click the plot's visibility should equal `click == 1`. After each click, "window height ≥ starting height + plot minimum height" should hold exactly when `click == 0`. That keeps the grow-then-shrink check without the loose "+10" tolerance. On the tablet the loop runs zero times. A single comparison of the pair (plot visible, cmdPlot visible) against (touch, !touch) then covers both layouts at once.

I am moving the `cmdJournal` lookup to just before its use. I also assert that its parent is `fraCmd` exactly when `touch` holds, so the desktop placement is pinned as "not among the commands" too. The header-caption table I am reflowing under clang-format off so the seven pairs read compactly; the assertions on captions and hidden columns are unchanged.

I am removing two checks from this test. One is the successful folder open, which compared the URL against `p.tp.Dir()`. The other is the 25-line count of the saved settings. Both are about other concerns: where the folder button points, and the fact that panel state is not persisted. I still need to confirm they are covered elsewhere, probably in the journal-view and settings tests. If they are not, I should move them rather than drop them. The failure path stays: `Folder_Open` returning false must produce a note containing "could not be opened".

The test should pin these things. On the tablet the plot shows and FIELD PLOT is hidden. On the desktop the plot starts hidden, appears with the window growing by at least its minimum height, and then hides with the window no longer that tall. JOURNAL's parent depends on the layout. The journal lists newest first with local minute times and the stored stamp in the tooltip. Headers carry the expected captions, and columns no run fills are hidden. A folder that cannot be opened is reported. I am renaming the test to say it covers the journal view, and rewriting its comment to match.